When the desktop shortcut code reads the XDG user-dirs file, it opens whatever lies at that path. A FIFO or device put there can block startup indefinitely. Only a real regular file, or a link to one, should be read. Anything else should be treated as absent, as other readers of user files now do.

At present, readUserDirs builds the path to user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that variable is not absolute. It checks QFileInfo(file).isFile() and then opens the file. That check and the open are two separate steps. Something swapped in between them, such as a FIFO, would make open() wait for a writer. The check also goes through QFileInfo, not through what actually got opened. The project is moving such reads to platform::openUserFile, which returns a UserFileState and leaves the QFile open only in the Regular case. Using it here keeps this reader consistent with file_association and the others, and avoids writing another local check.

Anything other than UserFileState::Regular returns an empty QByteArray, as a failed open did before. Reading stays capped at kUserDirsMaxBytes. Tests should pin down three cases: a regular file is parsed as before, a missing file gives nothing, and a FIFO at the path returns promptly with nothing.